The liquefaction excavation band and the drill-out label place their lower edge by offsetting from the top of the panel's axis. Everything else converts depth to the axis its own way. When the axis does not start at ground level, these markers disagree with the plotted data. All depth markers should land at the same axis position as the data.

In ExcavationBand, the lower edge of the band is computed from the axis top: f.yupper - cut when f.levels is set, otherwise f.yupper + cut. That assumes the axis top is ground level. The water table, profile series, single-plot series and custom segments go through DEPTHTOLEVEL in level mode and use the raw depth otherwise. If yupper is not the ground reference, for example after a range snap or with a reduced-level axis, the band bottom drifts away from where a CPT point at LIQUECUTDEPTH would plot. The drill-out label has the same pattern.

Patching each call site to use DEPTHTOLEVEL would keep the level/depth ternary copied everywhere. I would rather add one helper in plots/depthonaxis.h, which probably uses DEPTHTOLEVEL in level mode and the raw depth otherwise. Every caller then shares one mapping, and the callers that used DEPTHTOLEVEL can drop their depthtolevel include. The early return for a non-positive cut depth and the debug traces stay as they are. A test should set a nonzero yupper in both modes and check that the band bottom matches the axis position of a data point at the cut depth.